When the whole clock is written to the device in one action, the result it shows is off. The device's clock keeps running while the frames are still going out. The write needs to leave the device on the right time even over a slow line, and even when a minute turns over partway through.

Right now writeWholeClock aims every part at the next second boundary. It sends year, month, day, hours and minutes first and the seconds last, right at the boundary. Any part that has turned over near that boundary, like the minute at second 59, gets sent again first. That plan assumes the device holds still while frames go out. It doesn't. Its own clock ticks, so the seconds setting lands late, and the device can carry minutes or hours over on its own at the wrong moment. I'll reverse the order. The seconds go first, at the start of a second that leaves room in its minute. Then the other five go, lowest first. If the minute still turns over before the last pair is out, I resend the changed parts once the device's own seconds have turned as well.

WholeClockResult.instant now means the reading at the start of the second the seconds pair carries, and its comment has to say so. The header's opening comment needs the same rewrite. The tests should check the device's final state against the computer's local time on a running device clock across turnovers. That covers slow lines and year-end. They should also cover F5 and the sync command.